The save generator's war kinds never give a war that moves across the whole span the way a real campaign does. Plausible pushes two fronts, random and flips are noise. I want a kind where one power campaigns against a neighbour, fast or slow, with counter-offensives and quiet years between. It should be chosen from the command line by name as "campaigns" and be documented in the help.

Today main reads the --war option. It maps "random" and "flips" to their WarKind values and accepts "plausible" as the default. Any other word gets a usageError that lists only those three kinds, and the help text for --war describes the same three. The generator side gains a Campaigns member in WarKind, and syntheticWar hands that kind to a separate campaign builder. What remains in this tool's main is to make it reachable. I add a branch that compares the option to "campaigns" before the final plausible check, describe the kind in the help string, and name it in the error message, so a user who mistypes sees every valid choice.

I keep the mapping with the same plain chain of string comparisons the other kinds use. A table would be a larger change for one more entry. Default behaviour stays plausible. Tests should pin down a few things: a campaign war changes hands in most tenths of its span, it rests at least a long stretch somewhere, and its last tenth is still. An unknown kind such as "sideways" should still exit with code 2.